The dovetrace command-line tools have no way to report which version they are. A user filing a bug or checking an install has to guess. Each program, starting with the main dovetrace front end, should answer `--version` with its name and the build's version, and its usage text should mention this.

Right now main checks whether the first word is `--help`, `-h` or `help`, prints the usage and returns kExitOk. Otherwise it looks the word up in kSubcommands. So `--version` is probably treated as an unknown command. I'll add a second early check, right after the help check, that prints "dovetrace " followed by DOVETRACE_VERSION and returns kExitOk. Joining the string literals at compile time means the version has to be a string-literal macro, probably supplied by the build, and that needs a look. I'm making `--version` a top-level option rather than a subcommand entry because it sits beside `--help` and shouldn't show up in the commands table.

print_usage gets an "or:" line naming `--help | --version` so users can find the option. The sibling programs (kestrune, the directory sample, the search dialog) get the same option, each printing its own name and the shared version. A test should pin down that `dovetrace --version` prints exactly one line, "dovetrace <version>", and exits 0, and that the usage output contains the new line.